When a piece is dropped with the mouse after keyboard play, the keyboard frame is still visible while the drop is judged. If that judging opens a message over the board, the stale frame shows behind it. The frame should already be hidden when the drop's outcome is handled.

Today PieceMouseUp clears Dragging and FDragIndex, works out the column and row under the drop, and either places the piece or calls RemovePiece. Only after that does it set FKeyCursorInUse to false and call UpdateKeyCursor. Judging the drop can probably fire the board's change notification, and the game may answer that by opening a message over the board. That happens while the frame is still drawn, so the frame shows under the message.

The fix is to move the hiding ahead of the judging. Clearing FKeyCursorInUse and calling UpdateKeyCursor right after the drag state is reset makes everything later see a board with no frame. Hiding does not depend on where the piece lands, so nothing is lost by doing it first. I don't want a second hide call inside each branch, because that could miss a path. The keyboard test should hook OnChanged and record the frame's visibility each time it fires. Across its three drops it should see false every time, and the cursor position the keys left should still be kept.